Two problems turn up when optimising PNGs. First, asking for the strongest level ("-s4") together with ".pngbr" output does not give the strongest brotli compression. The resulting file is no smaller than at a lower level, even though the option promises the maximum effort. Second, a 1, 2 or 4-bit image that ends up encoded with an alpha channel gets a bit depth that PNG does not allow for that colour type, so the optimised file is not produced. Both should work. "-s4" should give the strongest brotli stream, and low-bit-depth inputs should come out as a valid PNG.

In `optimise_png`, `write_pngbr` receives the whole `file_flags` and picks brotli quality 11 only when `f.level == 5`, otherwise 10. By the time it runs, the pre-optimisation pass has already lowered `flags.level` to 0, so that the PNG placed inside the brotli stream is stored rather than deflated. So the level that reaches `write_pngbr` is never the one the user asked for, and quality 11 is probably never chosen. I could add a second field to the flags to carry the original level, but that spreads a one-use value through a shared struct. I would rather record the level in `optimise_png` before either the `reflate_setup` branch or the other branch can touch it, keep it in `start_level`, and pass that plain `unsigned` to `write_pngbr`. The function then no longer needs the flags at all, and its comment should say what `level` means and why it is not read from the flags.

The second problem is in `steer_final_encode`. When `flags.alpha` is set, it runs `scan_rgba` and switches the colour type to `LCT_GREY_ALPHA` or `LCT_RGBA`, turns off `auto_convert`, and leaves the bit depth as it is. For a 1, 2 or 4-bit input, that gives a grey-alpha or RGBA mode with a depth below 8, which PNG does not allow. `lodepng::encode` then probably fails, and `optimise_png` returns `png_outcome::done` without writing anything. The fix is to raise a depth below 8 to 8 right after choosing the colour type. A 16-bit input is left at 16, and 8 stays 8. `reset_optimization` sets `LCT_RGBA` the same way and needs the same guard. The palette-index checking being added on the decoding side is related, but it belongs elsewhere.

The comment above `quick_passes` also needs correcting. It currently says the second pass's checks are the only reading of a file the first pass left unread. What actually happens is that the second pass checks the chunks and the stream again, and its verdict counts for a file the first pass decoded but left alone.

For tests, I want to pin down three things. A "-s4" run with ".pngbr" output should produce the stream that brotli quality 11 gives for the same PNG, and a lower level should still produce the quality-10 stream. A 1, 2 and 4-bit grey or palette input taking the alpha path should be written as an 8-bit grey-alpha or RGBA PNG that decodes back to the same pixels. A 16-bit input on that path should keep its 16 bits.